When the operator opens an exam's map from the exam browser, the map window offers no way to export that exam's DICOM objects or send them to the PACS. The operator has to close the map and go back to the browser's DICOM button. The map window should offer both actions for the exam it shows, doing the same work as the browser. A map opened with no exam file behind it, such as the wizard's preview, should offer neither. Help pages should also load from a separately configured help folder when one is given.

Today TfrmMapa builds its "Opções" menu in MontaMenu with only map-related actions. EntradaJanela carries the photos and pastaPrograma, and the help viewer is always rooted at pastaPrograma/ajuda. The window has no link to the exam file or to the host program, so it cannot export or send anything. That work lives in the browser: ExportaDicom and EnviaAoPacs run against the exam's file. Meanwhile the program's data folder may now differ from the install folder, which is why the help location needs to be separable.

I'll give EntradaJanela an optional callback, acaoExame, taking the window as parent and an action code, VK_ACAO_EXPORTAR_DICOM or VK_ACAO_ENVIAR_PACS. The module does no DICOM work itself. Reimplementing export inside the module would duplicate the program's settings and PACS configuration, so the host keeps the work and the window only asks for it. TfrmExames::AbreMapa supplies the callback, bound to the exam's file. The window's handle is used as the dialog parent, falling back to the browser. The DICOM submenu, with stable object names mnuDicom, actExportarDicom and actEnviarPacs, appears only when the callback is set. The wizard's preview passes none and so shows none. This holds even though the module stays loaded from an earlier browser call, so leftover state must not leak through. Alongside this, pastaAjuda is used when set, and otherwise the old default applies. The same goes for JanelaSuperficie.

A test should open the map from the browser's toolbar button and trigger the export. It should then check for the success message and the written relatorio and mapa .dcm files. Opening the same module via AbreMapa without a callback must show no mnuDicom.